The header-building call in buildLogChunk is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the configured style so that automated formatting checks pass and future edits don't pick up unrelated whitespace noise.

In buildLogChunk, when header is non-null, headerOffset is assigned from log::CreateProfileLogHeader. The call passes builder, the three time fields, a version built with log::CreateProfileLogVersion(builder, 1, 0, 0, 0), and two optional strings. Each string falls back to 0 when empty. The arguments currently sit on a four-space continuation indent under the call. That looks like the output of a narrower column limit than the one the formatter now enforces. With the longer limit, the formatter wants the assignment broken after the equals sign and the arguments aligned under the opening parenthesis.

I'll only rewrap the expression. The argument order, the empty-string checks and the evaluation stay exactly as they are, so behaviour doesn't change. Other files are probably being reformatted at the same time, so I'll run the formatter rather than hand-edit. No new test is needed: the existing log-chunk tests should pass unchanged, and a clean run of the format check is what matters here.